The spatial grid keeps each occupied cell as an entry in a hash map of index vectors. Every lookup hashes and chases a heap allocation, and the overlap test then has to fetch each neighbour's centre and radius from the configuration. That costs time and memory as packings grow. The grid should keep placed spheres' centres and radii compactly, switch to a directly indexed table once enough cells are occupied, and stay small on grids with enormous cell counts. The simulator's grid tests have to keep checking the same properties through the grid's public queries rather than its old map.

Today the simulator tests reach straight into `spatial_grid->cells`, the unordered map from cell to a vector of sphere indices. One test walks that map to check that every placed sphere is listed exactly once, in its home cell, with indices sorted. Another sums the vector sizes after adaptive cell growth. A third checks that the map is empty after a failed class lookup and holds exactly `{0}` after a success. The `place` helper calls `insert_sphere_index(centre, index)` with no radius.

The grid is being reworked so that a cell is a block of consecutive slots in a pool of centre-and-radius records. Blocks are found through either a sparse open-addressed table or a dense table, chosen by how full the grid is. There is no `cells` map anymore, and insertion now takes the sphere's radius because the grid stores it next to the centre. So these tests must be rewritten against the grid's query surface. They must not bind to either backing table: the same test may run while the grid is sparse or after it has gone dense.

For the full walk I use `for_each_occupied_cell`, which hands over each cell and its block. Inside, I call `sphere_indices_in(cell)` to get a vector of indices. That keeps the sorted-order, in-range and home-cell checks exactly as they were, and the per-sphere tally still has to come out at one listing each. The visitor is a lambda, so the old loop's closing brace becomes the end of that call. The growth test only needs totals, so summing `block.count` through the same visitor is enough. It should still equal the number of radii after cells are rebuilt at twice 0.0126, which also checks that growth carries every sphere over.

For the failed class lookup, "empty map" becomes `occupied_cell_count == 0`. After the successful insertion, `occupied_cell_count` must be 1. The sphere's cell has to be found through `cell_index_of` on its own centre, because I can no longer take "the first map entry". Asking for the cell of the stored centre is also a sharper check: it confirms the sphere sits where the grid itself would look for it. The packing-fraction expectation there stays unchanged.

The `place` helper has to pass the radius it is given. Otherwise the grid would keep a zero radius and later overlap checks in tests built on `place` would quietly accept overlaps. Together these tests should pin down three things: every sphere is listed exactly once, in its own cell, in insertion order; block counts add up to the sphere count across a rebuild; and an aborted insertion leaves no occupied cell behind. Other callers of `insert_sphere_index` and of `cells` elsewhere in the project probably need the same update and still need a look.